When every connection slot is taken by clients stuck mid-body, or by clients that never read large responses, the phone on the LAN cannot even get `/api/wifi/info` through. Today, only the oldest connection still in its headers gives up its place, and a single session or address can hold many large sends open at once. When the server is full, it should free the most-lagging connection from the busiest address and answer it with a 503 "Appareil maître saturé : réessayez dans un instant.". Large sends should also be limited per session and per address, and non-reading clients cut off by rate. Tests should prove all of this.

The limits today are a cap per address, a global total and a header deadline. Once the total is reached, the oldest connection still in its headers gives up its place. Bodies and responses get a grace period followed by a minimum rate (`grace`, `debitMin`). The gap is that the eviction rule only looks at connections still in their headers. If eight clients each send a header announcing an 8192-byte body and then trickle the body, nothing is left in the header stage, so a new arrival has nothing to displace. The phone waits or gets turned away. The same happens when clients ask for a multi-megabyte snapshot or script and never read it: each one holds a slot while the server pushes into a full receive buffer.

The change under way makes the pressure choice fairer. When the server is full, it picks the address holding the most connections, and within that address the connection furthest behind a schedule of `debitMin` bytes per second counted from its opening. That connection gets a 503 with the saturation message. Headers and bodies are judged at the same minimum rate, so a fresh header, which has only just started, is not behind yet. An older connection that has sent more than the minimum is ahead of one that has not. I prefer this to extending the "oldest in header" rule to every stage. That rule would punish a legitimate long-running upload just for being old, and it ignores which address is hoarding slots. A connection that gets evicted still needs its 503 written, so a small number of these can be in flight at once. Past that number I just close them, so the 503 replies cannot become their own way to fill the server.

For large responses, the snapshot route and public assets need a concurrency bound: two snapshots at a time per session, and four public sends per address. The extra requests wait their turn rather than being refused, so the third request from bob stays silent until one of the first two closes. The write stage also needs a real rate check. A reader that never reads should be dropped shortly after the grace period, judged by what it has actually taken. Going by what the deadline test expects, the current write deadline is probably computed up front from the response size, which would give a 3 MB snapshot far longer than that. Waiting connections also count as full slots, so the "cede when full" rule has to apply to them too.

Most of this lives in the network loop and in a new connection registry that holds the limits and the bookkeeping shared across addresses and sessions. The loop moves to a few event threads under a mutex, and workers are kept for large bodies only. The limits struct moves out of the sockets header into that registry header.

On the test side, `demarrer` needs to accept a custom snapshot, so I add a parameter that defaults to `instantaneEquipe()`. A helper builds a roughly 3 MB snapshot by adding a "grosse" table of 3000 rows of 1000 characters. The test client gains a small receive-buffer option (2 KiB) and a `lirePendant` helper so I can assert that nothing arrives within 400 ms.

The first test fills eight slots with slow bodies: three from .3, then five from .2. The phone should get a 200 within a second. The first connection from .2 should receive the 503 with the exact message, and .3 should be untouched. Then deux[1] gets 400 extra bytes, a fresh partial header takes the last slot, and I check that deux[2] is the one that cedes while deux[1] and the new header survive. The second test checks each of these in turn. It checks the per-session snapshot bound while alice still gets through, and that n2 is cut soon enough that reading it afterwards yields under 1,000,000 bytes. It checks the per-address script bound while .5 still gets through with the full script, and that the queued fifth request is served once the four are cut. Finally, eight blocked snapshot sends must not stop the phone.